When a typed answer is rejected and the user is asked to redo from start, the cursor stays hidden on the new attempt if the screen had hidden it before. The cursor should show during every attempt at typing a line, and go back to its earlier state once the answer is accepted.

Today `Keyboard::readAnswer` remembers whether the cursor was visible and calls `console_.showCursor(true)` once, before the loop. After each `editLine()` and `parseTypedAnswer` it restores the remembered state. If the answer's status is not `Ok`, it loops back into `editLine()` with the cursor already restored. When the cursor was hidden beforehand, the second attempt and every later one are typed blind. The simplest fix is to move the `showCursor(true)` call to the top of each loop iteration. Each attempt then shows the cursor and ends by restoring the remembered state. I still capture `cursorWasVisible` only once, before the loop, so the restore always uses the caller's original choice and never the temporarily forced one.

The test hides the cursor through `moveCursor(1, 1, false)`. It checks that a good single-number answer leaves the cursor hidden afterwards. It then feeds `a,b`, which `readLineText` probably rejects, so the line is asked for again. The script ends during that retry, so `readLineText` throws `ScriptEnded`. At that moment the cursor is visible, which shows it was turned back on for the retry.